The test helper that writes PNG files byte for byte can only produce grey, palette and grey-with-alpha images, and it has no way to add transparency information. Tests of the picture loading code need RGB PNGs and PNGs that carry a tRNS chunk, so that those real-world variants can be checked against the decoder.

Today WriteSamplePng builds a PNG from raw 8-bit samples. It writes IHDR, then a PLTE chunk when a palette is given, then an uncompressed IDAT and IEND. The comment lists colour types 0, 3 and 4 only. Work elsewhere moves picture-kind detection and size reading into the backend, so the loader now decides what a file is from its bytes. Tests will want to feed it colour PNGs and PNGs with transparency, and the helper cannot write either. Type 2 probably already passes through, because the samples are copied byte for byte, but the comment never promised it. So I document type 2 as three bytes a pixel, red, green and blue.

For transparency I add one more defaulted parameter, a std::string holding the raw tRNS body. When it is non-empty, the tRNS chunk goes after PLTE and before IDAT, which is the order the format requires. A raw string fits better than a typed list because the body's layout depends on the colour type. For palette images it is one alpha byte per entry, and for grey or colour images it is 16-bit key values. Keeping it raw also lets tests write malformed bodies on purpose. Existing callers are unaffected because the new argument defaults to empty. Tests should check that a tRNS PNG of each kind decodes with the expected alpha.